The message prompt reports only the pressed key's character. Function keys give 0, so a caller cannot tell F3 from any other key. The alignment test's question is meant to offer F3 for a preview. For that, the prompt has to report which key answered, as well as the character.

Right now MessageWindow::Ask runs a MessageBox, and the box keeps only KeyChar(e.key) in answer_. Ask then returns that character upper-cased, or kStopAnswer when the console is stopping or the box ends with kCmdStop. A function key maps to character 0, so its identity is lost. I keep Ask's signature so every existing caller still gets the character it expects. Beside it I add a separate query: the box stores the raw e.key, Ask copies it into the window after the box is erased, and Prompter gets a virtual LastKey that defaults to 0. Other prompters, probably test fakes, then keep compiling.

Edge cases. I reset last_key_ to 0 at the very start of Ask, so an early stop return or a mouse answer leaves 0 and no stale key. A mouse click never sets key_, so it stays 0. The caller in the print job still needs to check LastKey against kPreviewLoadKey. Tests should pin three things: F3 answers with char 0 and LastKey equal to kKeyF3, a letter key yields both values, and a mouse answer or a stopping console gives 0.